Two model files both carry their own private copy of the same helper that trims whitespace from a std::string through QString. The duplicates can quietly drift apart, and every new file that needs trimming is tempted to paste a third copy. We want one shared trimming routine that these model files use, with trimming behaviour unchanged for shop names, email recipients and invoice form fields.

In the invoice texts file, an anonymous-namespace `trimmed` converts to QString, calls `trimmed()`, and converts back. It is used for the shop name in `shopOrDefault`, for the customer and owner addresses in `emailRecipients`, and for the company name in `emailText`. The invoice form file has a byte-for-byte identical private `trimmed`, which it uses in `validateInvoiceForm`, `invoiceDoc` and `shopBody`. The behaviour is fine. The issue is duplication. I will move the helper into a shared header of Qt string helpers, named `trimmedText`, and have both files include it. I am not giving it a name like `trimmed`, because that would read confusingly next to QString's own `trimmed()` member.

The new function has to keep exactly the same semantics, meaning QString's definition of whitespace, so Unicode spaces are still stripped and the result still round-trips through UTF-8. Simply deleting the local copies in favour of `std::string`-only trimming would change how non-ASCII whitespace is handled, so I'm not doing that. The anonymous namespace in the texts file stays because `capitalised` and others still live there. The form file's anonymous namespace becomes empty and can go. Its `<QString>` include should probably stay until I check what else there still uses it. Each call site is a mechanical rename. A test should pin down that `shopBody` still trims, for example that " 1 Main St " becomes "1 Main St" and " D1 " becomes "D1". While I'm there, it should also pin down the body's key order, so that `dob` appears only for purchase orders and `id_number` only when an ID number is given, and the signature and photo only when they are given.